The dam-break form's test fixture carries its own copies of two helpers: one that types over a count box and presses Enter, and one that fills a sample valley of three reaches with four depth-width pairs per section. Other dam-break tests need the same input, so duplicating this setup lets the copies drift apart. The helpers should be shared across the dam-break tests, each test still entering exactly the same valley. The fixture also includes the dam-break form header that goes away as parameter tables move into their own params headers.

Right now the fixture's typeInto focuses the chosen line edit, selects all its text, types the new text key by key, and presses Return only when finish is true. fillValley types 3 into box 0 and 4 into box 1. It then writes the depths 1, 3, 6, 10 into column 0 of grid rows 2 through 5, with each section's widths in columns 1 to 4. In grid2 it writes x positions 0, 5000, 15000 and 30000 into row 1, then 0.04, 0.001 and 8 into rows 2 to 4 for every section, and 0.5, 0 and 3 into rows 5 to 7 for every section except the first. None of this depends on the fixture's own state beyond the window and its widgets, so it belongs in a shared dam-break test helper.

I'll keep typeInto and fillValley on the fixture as one-line forwarders: typeInto passes box(i) together with the text and the finish flag, and fillValley passes the window through w.get(). That way no test body changes. The shared fill has to reach the two grids and the count boxes from the window itself, probably through the same accessors the fixture uses now, and it must keep the order: first the counts, with Enter, so that the grids are resized, and only then the cells. If the counts are typed without Enter, the grid writes would land in grids of the wrong size.

The include of the form header becomes the params header, matching the move of weir and wave tables out of core compute files into params headers. Whether other users of the old header remain still needs a check. The existing tests are the check here: they must still pass unchanged, which shows that the shared helper still enters a valley those tests accept.